The rule evaluator tracks the kind of value each name holds along the text of the rules. Randomly generated test forms do not tell it what kinds their source columns hold. So it cannot spot rules that compare or compute across different kinds, which the guide leaves undefined. Each generated form should declare the kinds of its source columns.

Form::logic() builds the rule_eval::FieldLogic for a generated form. Today it fills in loopOver, textColumn, the arrows and fieldLogic, but leaves the new columns map empty. The evaluator now follows the kinds a name may hold across the text. Examples are a Switch comparing text against an integer Case, or arithmetic on something that may be an integer or text. To do that it needs a starting kind for each source column. Without one, a column falls back to the kind of its value in the row. That depends on the path a row takes, not on the text, so the check would drift from row to row.

The generator's columns are fixed. sid, a, b and m hold integers, and g, c, s, d and k hold text; d is text until AsDate converts it. So I list all nine explicitly rather than derive them from sample rows. If the generator ever adds a column, this list has to grow too. A test should check that forms which reassign a column to another kind are reported as not judged, and that consistent ones still compare exactly.